The run flow tests read and write process-wide state: the run values, the settings, the own size, the progress hint and the NT-family flag. Because of this, each test has to reset globals, and tests can leak into each other. The form now keeps its state in a run object that is handed to it, and the tests should go through the harness's copy of that state instead of the globals.

The tests also leave some behaviour unchecked. Missing today:
- later activations only yield the time slice;
- the window's close and AutoPlay refusals;
- what the end of a burn decides about the run's outcome.

These should be pinned down.

Right now the run flow tests check things through globals. `app::RunValues().CancelRequested` and `app::RunValues().ContentTitle` are read, and `app::RunValues().SuppressAutoPlay` is cleared. The estimate test writes `app::OwnSize` and `app::Settings().Testing`. The form already reads this state from its own run state: `StartRun` uses `run_.values.RunStarted` and `run_.settings.Testing`, and the burn window asks `form_.Run()`. So the tests have to follow. The harness owns a run state, `h.run`, which the form gets at construction. Every global access in this test file becomes an access through `h.run.values`, `h.run.settings`, `h.run.ownSize` or `h.run.progressHint`.

Pointing the tests at the harness's copy is better than keeping a global facade with a reset. Each `RunFlowHarness` is built fresh inside its loop iteration, so the table-driven tests become independent without any set-up or tear-down. The harness include also moves to its path under tests/unit/app, which matches how the reworked unit-main tests include it.

I also want to close a few gaps.

**Activation after the first.** The first-activation test only checks that later activations change nothing. It should also check that a later activation sleeps exactly once, with zero, meaning it just yields. I count `h.facts.sleeps` before the second activation and compare after it.

**AutoPlay and closing.** The AutoPlay test grows into a window-behaviour test:
- right after creation, `CloseRequested()` is false;
- the registered AutoPlay message gives 1 while suppression is on;
- a neighbouring message number, `autoPlay + 1`, gives `std::nullopt`, so only the exact registered message is matched;
- once `h.run.values.SuppressAutoPlay` is false, the AutoPlay message gives `std::nullopt` too.

**End of a burn.** The burn window now has fewer callbacks. `SetRunResult`, `FillGauge`, `SetRunStage` and `ShowRunEndButton` have left its interface, and `RecordingFailed`, `DiscImagePath` and `ContentFilePath` are added there. So the end-of-burn decision probably happens inside the window adapter or the form, and needs a direct test. I get the window through `app::MakeFormBurnWindow(*h.form)` and call `BurnEnded(wrote)`. The set-up is:
- stage busy;
- write mode 2;
- progress bar at 40 of 100;
- a chosen prior `RunResult`.

Four cases go in a table:
- A good write with result -1 keeps -1. The console gets "CD completed successfully!", the stage becomes burn-succeeded, the TAO success counter goes to 1, and `SuccFragment` reads "&Succ=0.0.1".
- A failed write with result -1 gets result 7, with no announcement.
- A good write after a cancel, with result 1 already set, leaves the result at 1 and announces nothing.
- A failed write with result 8 keeps 8.

Whatever the outcome, every case should show the same wrap-up:
- the progress hint is "40", the percent before the fill;
- the main gauge is at 100;
- the right caption is "&OK";
- AutoPlay suppression has ended;
- exactly one beep.

Checking that hint value pins down the order: the percent is taken before the gauge is filled. Where the stage is not announced as success, it stays busy. Still to check: that 7 really is `result::kRecordingFailed`. I also need to confirm that `MakeFormBurnWindow` is declared in app/FormBurnWindow.h, so that header has to be included. I should check as well that `WriteModeCounters` uses `app::kTaoSuccess` for write mode 2, which the form's removed `kTrackAtOnce = 2` suggests.